The server test client always connects from 127.0.0.1 to 127.0.0.1. That makes it impossible to test server behaviour that depends on where a connection comes from or which address the server listens on. Examples are reporting a client's peer address, or a server bound to one specific address. Tests need to connect from another loopback address, such as "127.0.0.2", and optionally to another host address. They should still be able to join the lobby like a real client.

Today ProtocolClient has one constructor, which builds a Socket for "127.0.0.1" and the port, and join() always uses it. The server can now listen on one numeric address, and Socket can report the peer address. Tests for these need two things: clients whose source is a different loopback address, and clients that connect to something other than 127.0.0.1. Socket's host-and-port constructor has no way to choose the local address. Extending it would change production code for a test's sake. So I build the descriptor myself in the test helper and hand it to Socket's descriptor constructor. I bind to the "from" address with port 0 so the system picks the local port, then connect to host, which defaults to "127.0.0.1". If bind or connect fails, I close the descriptor and throw an Exception pointer, the way the rest of the ios code does. The descriptor is opened with SOCK_CLOEXEC, like the server's sockets.

join() takes an optional from that defaults to empty. Empty keeps the existing single-argument constructor, so current callers are unchanged. Addresses like 127.0.0.2 work out of the box on Linux but probably not on every system, which is worth keeping in mind for where the tests run. A test should check three things: the server sees the peer as 127.0.0.2 for such a client, a server bound to a specific address accepts a client that passes that host, and join() still completes the version and nickname handshake from the other address.